The parameterized stream tests (progressive and MBAFF) share one temporary stream file per parameter. When tests of the same parameter run in different shards at once, one test's teardown deletes the file another test is still using, so they fail at random. Each test needs its own file.

Right now SetUp names the file only after the parameter: "mbaff.h264" when spec.interlaced is set, otherwise "progressive.h264". Every test in the suite with the same parameter writes to that same path. TearDown removes the file, so a test in another shard can lose it partway through, or read it while it is being rewritten. Sharded runs therefore fail at random, and the failure depends on timing.

I'll build the name from the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(). For a parameterized test that name contains a '/' before the parameter index, and a slash would be read as a directory under TempDir(). So I replace every '/' with '_' using std::replace, which needs <algorithm>. The test name already includes the parameter, so the progressive and MBAFF runs of one test still get different files. A random suffix would also avoid the clash, but a file named after its test is easier to trace.